The headless `chordella arranger` and the desktop window are meant to run the same live arranger, but today only the window gets chord-memory song playback and a transport wired to chord recognition. The window sets that up itself after building the arranger. The headless arranger is missing it, so for example its panic does not forget a chord type chosen in advance, as the window's panic does. Song playback and the transport's peers should be part of the live arranger from construction on. Both front ends should then behave alike, and nothing should depend on a later attach step.

Right now the DesktopCore constructor calls `AttachSongPlayback` on the live arranger, builds a `DesktopTransportModules` from the recogniser and the song player, and hands it to the transport with `SetPeers`. Because of that, `LiveArranger::Songs()` returns a pointer that is null until someone attaches. The desktop's `SetStartMeasure` and `SetLoop` guard against that null, while `MelodyMenu` dereferences it without a check. The destructor also has to get the order right by hand. It points the transport back at the song player, resets the arranger, and only then drops `peers_`. The headless arranger never does any of this, so its transport probably answers without chord recognition, and features that go through the peers behave differently there.

I'll move the wiring into `LiveArranger` itself. The constructor attaches song playback and builds the transport modules (moved out of desktop into the app layer as a `LiveTransportModules` owned by the arranger). It sets those as the transport's peers before the clock is set up. `Songs()` becomes a reference that is always valid, and the public attach call goes away. The desktop then just uses `arranger_->Songs()` directly, with no null checks, no `peers_` member and no peer juggling in its destructor. It still resets the songlist before the arranger, because the songlist's player opens songs through the arranger's song host.

Teardown order matters most. In `~LiveArranger`, the transport must lose its peers only after `ShutdownClock`, once no tick can arrive. Song playback must be detached only after that, because the peers ask the player. The desktop needs its include, forward declaration and member dropped. Existing tests that called `AttachSongPlayback` now use `Songs()` straight away. A new test should check that the headless rig's `Panic` resets `chords.TypeOverride` to 0 and that `Transport().ModulesWired()` holds.